The load screen for saved board configurations is tied to concrete infrastructure. It holds the whole entry service only to fetch one entry by id, and it writes the chosen entry through the codec plus a free loader helper. The orchestrator bloc does the same kind of thing by reaching into the service locator. That makes the screen hard to test in isolation and out of step with how the rest of the board configuration now works.

What is wanted: the screen takes only what it needs, namely a way to fetch one saved entry by id and the shared configuration document every editor of the board uses. The user-facing flow stays the same.

Today the screen's Services carries a shared ControlBoardEntryService and a shared HexConfigurationCodec. After confirmation, choose() passes both into the static load(). That coroutine calls entries->findOne(id) inside runWithErrorHandling and then loadSavedConfiguration(*codec, entry->configuration). The only thing the screen ever asks of the service is findOne. So I'll replace the service with a std::function that returns a QCoro::Task<ControlBoardEntry> for a qint64. That lets a test hand in a lambda instead of a whole service.

The codec plus loader pair gives way to BoardConfigurationDocument, which the bloc now owns and exposes through document(). The screen should write into that same instance, so the summary and other editors see the load, rather than holding its own codec. load() takes the Services struct by value. That keeps the function and the document shared_ptr alive across suspension even if the screen dies, which matters because self is only a QPointer. The forward declarations, the header includes and the functional include follow from this. Whoever builds the screen now has to wire in findEntry and the document, probably from the bloc's services; I still need to check that call site.

A test should cover three things. An entry found by the injected function ends up in the document. A CustomException thrown either by findEntry or by loadSaved becomes the failure path. Nothing touches a destroyed screen.